When a project is documented from a Doxyfile, its IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS and EXAMPLE_RECURSIVE keys are ignored. Images kept in a separate art folder therefore do not appear. "@include", "@snippet", "@dontinclude" and "@example" cannot show the example files either. Doxygen users expect these keys to work as Doxygen treats them. Sylva should honour them from the Doxyfile. It should still read no file outside the places those keys name.

Today MapDoxyfile turns each Doxyfile key it understands into a Sylva setting. Keys listed in kUsed are treated as read, and every other key falls through to the loop over doxyfile.keys. I expect that loop reports the key as unsupported or ignored. IMAGE_PATH and the three EXAMPLE_* keys are not in kUsed, and nothing maps them, so their values never reach the scan. The settings side now gains SYL_IMAGE_PATH, SYL_EXAMPLE_PATH, SYL_EXAMPLE_PATTERNS and SYL_EXAMPLE_RECURSIVE. The reader uses them for image lookup and for an example resolver. So the Doxyfile mapping only has to feed them.

I follow the pattern used for TAGFILES and INTERNAL_DOCS. The three list keys go through JoinSettingList(ListOf(...)), which gives the "|"-separated form the setting definitions describe. EXAMPLE_RECURSIVE uses IsYes with a default of false and becomes "1" or "0". It is registered with kSwitchValues elsewhere, so those are the right values, and "0" matches the setting's default. I emit all four settings unconditionally. An absent key then produces an empty list or "0", the same as the defaults. kUsed grows from 31 to 35 entries, and the array size must not be smaller than the entry count or the build fails. A test should map a Doxyfile carrying these keys and check the joined values and the switch. It should also check that the keys no longer show up as unused.